The start window hard-codes the book's names: its title comes from a fixed program-title constant, and its caption is a literal "人教版PEP三年级上册点读软件". The desktop shortcut is named from the same constant. A different book, or a renamed one, cannot change these. The window title, the caption and the shortcut should all follow the names of the book in use.

The start window sets its title from `book::kProgramTitle`, converting it from UTF-8 on the spot. It writes the caption label as a string literal. It passes `kProgramTitle` again to `ui::ensureDesktopShortcut`. The book layer is becoming data-driven. It gains the title, caption and shortcut name through accessors, `theBook()` can return a book chosen at run time, and the fixed title constant goes away. The start window therefore has to ask the book for its names instead of holding its own. I call `book::programTitle()` for the window title and the shortcut, and `book::programCaption()` for the caption. These already return QString, so the local `fromUtf8` calls go too. The font, alignment and style of the caption stay as they are.

The book layer also gains `shortcutName()`, and it differs from the title in the default names. Whether the shortcut should use it instead of the title is unclear. I keep the title there for now. This still needs a check against `ensureDesktopShortcut` and the shortcut test, which reads the entry file. The start-window test should pin the new default title, "青橙英语三年级上册点读软件". A test that installs another book and checks the title and caption would be worth adding.